Reporting a slot's SPI ROM versions reads the whole flash into memory before checking anything. On a large part this is slow, since every byte costs controller register accesses, and it can fail for lack of memory. The image checks and version reads should fetch only the bytes they actually inspect.

Today CheckImage and CheckFlashImage take a span of the whole image, and ReportSpiRomVersion fills a vector with ReadWholeFlash before calling ShowImageVersions. Validation only looks at the header and then at the sections whose CRCs it checks. So reading the entire chip is wasted work, and the only reason for it is the span interface. I want overloads of CheckImage and CheckFlashImage that take a ByteSource. They read the header first and then only what each rule needs, and they stop at the first broken rule. CRCs get computed over fixed-size pieces, so no buffer the size of a section is needed. A read can now fail, so these overloads return an optional, and nullopt means a rule could not be checked. I keep that case separate from a rule that is simply broken.

The header reader, ReadImageVersions and the report path all need matching ByteSource forms. The report's FlashBytes source bounds reads by the part's capacity. Tests should check that the ByteSource overloads give the same rule as the span ones for a range of images, including zero-length sections, truncated headers and unsigned images. They should also check that a failed read yields nullopt and that nothing is read past the first broken rule.